When a programmer is present but cannot be used, the tool always reports it as not accessible and suggests the udev access fix. That is misleading when the device's reports are too long or when opening failed for another reason. Each case should be reported distinctly, with a separate exit status for an unsuitable device, and the access remedy offered only when permissions are actually the cause.

Today DeviceSession checks only whether `found.refusedPath` is non-empty. It then throws `CliFailure` with `ExitCode::NotAccessible` and `AccessRemedy()` every time. But FindProgrammer records a refusal in two different situations. One is when `backend.Open` fails, which may be a permission denial or something else, such as the device vanishing or a query failing. The other is when the device opens but its output report is longer than `kReportSize`. Only the permission case is fixed by the udev rule, so the advice is wrong in the other two. The cause is that FindResult keeps a path and a free-text reason and nothing about why the device was refused. Parsing `refusedReason` for words like "Permission denied" would be fragile and would depend on the platform.

So I want the search to record a typed cause. That means `Open` has to report whether access was denied, as a structured error instead of a string. I will then switch on the cause. An unsuitable device gets its own exit code, 17, with a message saying it is not a programmer this tool can talk to. A refusal from access rights or from a failed open keeps `NotAccessible`, but the remedy is attached only when access was denied. The switch must handle `None` by falling through to the no-programmer path, as it does now. The backends, the test fakes and the ExitCode comment need to change with it. Tests should pin the refusal kind for a denied device and for a long-report device, and that the first refusal wins.